When the game runs full screen on a display that has no mode of the frame's size, the picture is not reliably scaled up to fill the screen. The loading picture in particular can stay drawn at the wrong size until the next frame arrives, which can take a long time. The frame should fill the display, scaled by the largest whole factor that fits and centred on black, from the very first frame shown. The fullscreen window test should check the pixels that actually reach the screen, not the renderer's scale settings.

Right now `DrawDevice::createSurfaces` hands scaling to SDL through `SDL_RenderSetLogicalSize` and `SDL_RenderSetIntegerScale`. `blit` copies the offscreen texture using the same rectangle for source and target. The fullscreen window test only reads back `SDL_RenderGetScale` and checks that the scale is a whole number and at least 1. So it passes whenever SDL reports a sensible scale, even if the picture on screen is not placed correctly. The window manager takes a moment to give a fullscreen window its final size, and a frame shown before that is drawn at the old size. The logical-size path apparently does not make up for this. I would rather compute the placement myself at each blit from `SDL_GetRendererOutputSize`. The factor is min(outW/width, outH/height), at least 1, and the result is centred. That keeps it correct whatever size the output has at that moment. It also means `show` should wait, with a time limit, for the window to reach its fullscreen size, and the display should present one black frame afterwards for drivers that only pick up the new size from the next frame on.

With the logical size gone, the display test can no longer check `SDL_RenderGetLogicalSize`. It keeps only the windowed size check. The header comments need updating so they describe the new blit behaviour.

The test should draw a pattern that identifies every pixel by its position. The red channel holds x mod 256, green holds y mod 256, and bit 7 of blue marks whether x is 256 or more. Then it blits, reads the whole output back with `SDL_RenderReadPixels`, and compares each pixel against what the frame pixel it maps to should be, or black outside the frame. It needs the same factor and centring arithmetic, with `std::min`, so `<algorithm>` is required. Masking to 24 bits ignores the unused alpha byte. Reporting the coordinates on failure makes a misplacement easy to find.